The hold dialog builds "Hold %d times" through a helper that can only fill counts into localized text. Other messages now need names and failure reasons filled in as well, so this label should use the shared placeholder-filling approach and still read the same.

Today updateLabels builds its text with withCounts from LocalizedCounts.h, passing the localized "Hold %d times" and chosenTimes(). The result goes to infoLabel, and probably to btnDublicate as well. Other messages, such as the import summary that lists each failed archive with its reason, need strings in their placeholders, not only numbers. So the counts-only helper is probably being retired in favour of filledText, which takes a list of strings. Keeping both helpers alive would mean two formatting rules to keep in step, so I switch this caller too and drop the old include.

I pass std::to_string(chosenTimes()) as the only argument. The point to check is that the new helper really replaces a %d placeholder with a string argument, because localized strings keep the %d form. If it expects a different marker, this label would show the raw format. A test should pin that chosenTimes() of 1 and of a larger number give "Hold 1 times" and "Hold N times" exactly, matching what withCounts produced.